In the package test, the conditional check on the second storage volume is a single-line `if` with no braces. It is easy to misread, and extending it can silently change which statements are conditional. The check should be written in the braced form the project expects. Test behaviour must not change.

The test APackageIsThePackageOverEveryPlantTypeAndLeavesNothing walks each package and compares fields of the result `p` against `paket`. Speicher2vol is only compared when `paket.SpVol2 != 0`, because a package without a second store has no meaningful second volume to check. That guard is written as a bare `if` followed by EXPECT_FLOAT_EQ on the same line. gtest's EXPECT macros expand to more than a simple expression. A brace-less `if` around them is a style and readability hazard, and style checkers commonly flag it. Anyone adding a second assertion under the guard could also get the scope wrong.

I am putting braces around the single assertion and keeping the condition exactly as it is. I am not removing the guard, since that would start asserting on packages with no second store. Behaviour is unchanged: the comparison still runs only for nonzero SpVol2, and every other expectation stays as it was. Other brace-less guards in this test file probably deserve the same look.